The AVR serial programming routines wait too briefly on the slowest parts. A flash page write with no byte to poll waits only about 40 ms, and a chip erase also waits about 40 ms. The ATmega103 needs longer for both, so programming it can go wrong. Also, when an EEPROM byte will not erase, the routine reads it back once and gives up straight away, when it should keep polling for a while. The waits should cover the slowest supported chip, and a failing erase should be polled for a reasonable time before it is reported.

Today the tests pin down minimum elapsed times of 40000 µs for both WriteFlashPage and ChipErase. That fits most parts but not the ATmega103, which is the slowest at page writes and chip erase. For WriteFlashPage, the fixed wait applies when there is no byte to poll. In that case the only safe wait is the longest page write time of any supported chip, so I'm raising the minimums the tests expect: 56000 µs for a page write and 112000 µs for chip erase. These names should also become the named delays the programming code uses. The tests measure with the rig's fake clock, so the longer waits cost no real time.

EraseEepromBytes has a related gap. After writing 0xFF to a byte, it does a single read-back (A0 00 00 00) and, if the value is wrong, reports "Error at Adr: 0000". A slow EEPROM write can fail that first check and still be fine. The routine should keep reading back until the byte comes back as FF or until a deadline of at least one second passes, and only then report the error. The routine probably needs a loop driven by the same clock, with a bound on elapsed time rather than a count of retries.

Because the number of polls depends on how the delays in that loop are set, the test can no longer compare the exact byte stream. It should check that the first eight bytes are the read and the FF write, and that at least twelve bytes go out in total. Every four-byte group after those must be the read command A0 00 00 00, so nothing else, such as another write, gets sent. The fake clock must show at least 1000000 µs passed, and the error text and return value of 1 must stay as they are.